The code that builds the direction-finder output sentences (the $PLG bearing line, its platform extension and the scan-mode block) sits inside the output object's periodic send routine. It is tangled up with value-tree lookups, the serial port and the file sink. As a result it cannot be unit-tested or reused by anything that needs the same text without a live output object. I want the formatting to stand on its own, fed with plain bearing and platform values. The bytes written to file and serial must stay exactly as they are today.

Today SendData does everything in one place. It reads heading, pitch, roll, altitude, latitude, longitude and the position timestamp from the value tree, and renders the two timestamps through two TimeText caches. It formats the extension once with AppendFormat, and a local lambda builds each $PLG sentence. In single mode the file gets sentence, extension and CRLF, while the serial port gets the same line with the extension cut back out. In scan mode every list entry becomes sentence plus extension plus ",SR,n\r\n", and the block ends with one more CRLF. The only way to check any of that text is to drive the whole output object, and nothing else can produce the same sentences.

The plan is to move the formatting into its own class, DFSentenceFormatter. The output object keeps only the value lookups and the sinks. It fills a small Platform struct with plain numbers and calls Begin with the current bearing result, if there is one. After that it asks for FileLine, SerialLine or ScanBlock. I keep the formatter as a member of Private rather than constructing it per call. That matters because the two TimeText caches carry state between calls: they only redo the costly local-time conversion when the minute changes. AppendFormat, TimeText, CRLF and the reserve size all move with it. The datetime, cstdarg and cstdio includes then leave this file.

A few behaviours have to survive the move exactly. A missing position-update value currently yields an empty PTM field, not the text for time zero. So Platform needs an explicit flag next to the timestamp, rather than overloading 0. A missing heading stays -1 before the division by ten. A missing bearing still gives azimuth -1.0, frequency 0, quality 0 and level -0.5, with an empty TIM. In single mode a bearing whose quality is not above zero also gets azimuth -1.0. In scan mode quality does not decide validity. The extension's elevation and the TIM text come from the current azimuth result, not from each scan entry, so every line in a scan block shares them. That stays as it is. TimeText's fallback for times at or past the year 10000 (LAST_CACHED_TIME) must also move unchanged, since it is what keeps huge or negative-as-unsigned values from corrupting the cached digits.

The scan path used to count lines with the loop index. Now the count handed to WriteToFile is m_pAzimuthList->Size(). I probably want to confirm that Size and GetItems always agree for that list type. The early return on an empty list stays before the formatter is asked for the scan block. The comment about a file that could not be opened still counting the line as lost stays with the WriteToFile call, because that accounting is not the formatter's business.

An alternative would be free functions taking the values directly. But the bearing and position caches would then need to live somewhere the caller manages. Also, the file and serial lines share the same sentence prefix, so Begin computing once and handing out both forms avoids formatting twice. That is why the formatter is an object with a Begin step.

Tests should pin the exact bytes. One case covers a known bearing and platform in single mode, for both the file and the serial line. Another covers a scan block with two or three entries, checking the SR indices and the trailing blank line. Others cover no bearing at all, zero quality in single mode versus scan mode, and absent position time giving an empty PTM. Two timestamps in the same minute and then across a minute boundary check the cache, and one timestamp beyond year 9999 checks the fallback. A value that makes a field wider than the 256-byte scratch buffer, such as an enormous frequency, exercises AppendFormat's second formatting pass.